When a page file is empty, ReadWholeFile returns success without ever reading from the file. A read that would fail on that file goes unreported. Empty files should go through the same read as any other file, so that a read failure surfaces even when the size is zero.

Today ReadWholeFile checks the size against the limit and fails with TooLarge when it is over. On a zero size it returns true at once. It never reaches the read, so an error the read would have raised on that handle is never seen. It returns true with no failure set, while a non-empty file in the same bad state would probably report one. I want the zero case to go down the same path. For that it needs a valid destination pointer without asking GrowBuffer for zero bytes of room. AppendRoom with size 0 might hand back nullptr or grow the buffer for nothing, and the nullptr check would then wrongly report NoMemory.

So when size is zero I point room at a local char and skip AppendRoom entirely. The nullptr check and the rest of the read then run unchanged. I still need to look at how the read handles a zero length: it must really touch the file and not return early. I also need to check that any commit of the appended size stays a no-op at zero. The `<new>` include looks unused now, and I'll drop it. A test should fake a failing read on an empty file and expect the failure rather than success. A second test should confirm that an ordinary empty file still reads fine and leaves an empty buffer.